The parts catalogue search builds its own SQL by hand: five LIKE conditions on the part table plus an optional "in use" restriction. The vehicle and employee lists are moving to a shared, declarative description of a list's source, filters and key columns, which a generic list screen can use to show the filter controls and build its query. Parts should be described the same way, with the same filters: series, model, part code, part name, origin and a "show all parts" checkbox. The existing search must return the same rows as it does now.

Today `search` puts together `select * from pjdata where …` itself. It matches `pjcode`, `pjname`, `chexi`, `chexing` and `parea` against `sqltext::likeContains` values, using the `sqltext::likeEscape` clause. When `f.showAll` is false it appends `useys like :sfy` bound to `%是%`. The statement lives only inside this one function, so a generic list screen has nothing to read the filters from. That screen needs the control names, captions, which filters are choice lists and which are free text, and the row key. The vehicle search next door is getting the same kind of declaration.

I'll add a `listQuery()` that declares the source `select * from pjdata`. It lists five LIKE filters, with a small lambda to avoid repeating the text-versus-textChoice construction. Series, model and origin become choice filters, code and name free text. There is one check filter, `chc`, on `useys like '%是%'`. The key columns are `pjcode` and `parea`, which match what `byKey` takes. `search` then just maps the `PartFilter` fields onto those control names and runs whatever `all()` produces. That keeps a single source of truth, rather than a hand-built statement sitting next to a declaration that could drift from it. Parameter names stay `pjh`, `pjm`, `cxi`, `cx` and `cd`.

Edge cases need care. The conditions now spell out `escape '\'` literally instead of using `sqltext::likeEscape`, so I have to confirm that constant is a backslash escape. I also need to confirm the filter's value wrapping still escapes `%` and `_` the way `likeContains` did. The old code always applied every LIKE, so empty inputs matched `'%%'`. The builder probably drops empty text filters. That drops the LIKE on those columns, so rows where they are NULL, which the old `'%%'` probably left out, might now come back; this still needs a look. The check filter's trailing `true` has to mean "apply the condition when unchecked". Otherwise `showAll` would be inverted.

Tests should cover several cases. Each field alone narrows the result. All-empty input with `showAll` true returns the same rows as before. `showAll` false keeps only rows whose `useys` contains 是. A code containing a literal `%` or `_` matches literally.